If a run is killed after it stages its files but before it commits, those files stay staged in DIR's git index. The next run that saves fewer switches is then refused with "DIR has staged changes that are not this run's (...); not committing", as if an operator had staged them. From then on every scheduled run fails until someone cleans up by hand. A killed run's leftovers should not block later runs and should not be committed under another run's name, while changes an operator staged must still be refused.

Today `stage` reads HEAD's tree and calls `nothingStagedByOthers`, which refuses when the index differs from that tree on any path outside the files this run was asked to stage. Nothing in the repository records which staged paths came from this program. After a kill between `stage` and `commit`, the killed run's sw2.cfg looks exactly like something an operator staged. I can't tell the two apart from the index alone. I need a record written by the program itself.

I'll keep that record as a NUL-terminated list of the paths a run staged, in the git directory next to the index. I'll write it before `git_index_write`, because an index written without its list would, after a kill, hold changes nobody could attribute. Writing the list first and then being killed before the index is written is harmless. A listed path whose index entry already matches the last commit's entry and mode is skipped. `commit` unlinks the list once the branch has moved, and also when it finds nothing to commit: either HEAD's tree equals the index tree, or there is no HEAD and the tree is empty. A kill between moving the branch and the unlink leaves a stale list whose entries already match HEAD, so it too does nothing.

At the start of the next `stage`, before the others-check, I'll go through the listed paths that are not among this run's files. For each one I put HEAD's entry back into the index, or remove the entry if HEAD doesn't have that path. The files in DIR stay as they are and get committed when their switch is next saved. There are two simpler alternatives, and I reject both. Unstaging everything except this run's files would silently discard an operator's staging. Committing the leftovers would attribute another run's work to this one. Anything not in the list still reaches `nothingStagedByOthers` and is refused as before.

For the file handling, the list is replaced by unlink, then `O_CREAT|O_EXCL|O_NOFOLLOW` at mode 0600, with a write loop that retries on EINTR and checks `close`. Reading uses `O_NOFOLLOW` and stops above 16 MiB. It returns nothing if the read failed, the size is over that limit, or a non-empty file doesn't end in NUL. A file that isn't this program's then causes no unstaging at all, and the others-check decides alone.

Two related fixes go in alongside. `privateEnough` currently takes the work tree and the git directory. For a .git file that points elsewhere, the meaningful pair is the git directory and the directory holding it, so I'll derive that from `git_repository_path`'s parent. I'll also keep DIR as the caller named it and use it in the detached-HEAD and staged-by-others messages instead of `git_repository_workdir`, so the text names what the operator passed. The header comment describing the refusal and the killed-run behaviour needs matching updates.

The test should start each case from a committed sw1.cfg and sw2.cfg, then run a second stage of both. In the plain killed case, a third run saving only sw1.cfg must succeed with `changed` equal to {true}. HEAD must then touch only sw1.cfg, keep sw2.cfg at v1 and have the earlier commit as parent. sw2.cfg must still read v2 on disk and show as modified but unstaged. If an operator stages notes.txt after the kill, the refusal must name notes.txt only and leave the index untouched. If the earlier run did commit, and the operator then stages sw2.cfg, the refusal must name sw2.cfg, which shows that the list was removed with the commit.